gusplay today always carries the real-time player and its sound-device code, even for runs that only render a WAV file or print module information. I want the live, sound-card side of gusplay to be able to live in a separate program, as the invitation already does with its window, so that a gusplay built without audio support still renders, informs, parses options and answers help and version. When a run needs real-time play and this program cannot do it, it should say so clearly, so the caller can start the live-capable program with the same arguments.

Right now PlaySong builds a LivePlayer itself whenever it is not rendering, passing std::cerr for its troubles, and it checks LivePlayer::Ending to decide whether a signal or a q/Escape ended the song. That ties this file, and whatever binary links it, to LivePlayer and the audio device behind it. The rendering path, with Rendering and StopOnSignal, never touches that code, yet it still pays for it. The run loop over the modules and the option handling are also written against that one concrete player, probably in a main somewhere, so there is no way to run the same logic in a program that cannot play live.

I will put an abstract LivePlay interface between them, with the part of LivePlayer that PlaySong uses: ShowIn, Open, HowItEnded and the Ending enum. It also has to act as a machine listener. PlaySong will take a LivePlayMaker and call it with the machine, gain and status when it is not rendering. LivePlayer becomes one implementation, and MakeLivePlayer, which binds std::cerr, becomes the maker that the live program passes in. I prefer this factory to a compile-time switch or an #ifdef around the else branch. A factory keeps a single PlaySong and lets tests pass a fake player. It also moves the std::cerr choice out of this file and into the live build. The helpers Press and DigitKey leave the LivePlayer header and now live elsewhere. Their callers still need a look.

The module loop and option handling move into GusplayMain, so both programs share them. The order matters here. A parse error still prints through host::Printable and returns 2. Help and version are answered before any handoff, so a gusplay without live support still prints them itself. The handoff check comes only after that: with no maker, an empty options->wavFile and no --info, it returns PlaysElsewhere, which is -1 and cannot be a real exit status. host::CatchStopSignals is set up after that check, so a run that is about to be handed over does not grab signals for nothing. The rest keeps the existing rules. Gain carries across modules, the first status that is not 0 wins, and stopAll ends the row.

There is an edge case with the render test. The handoff tests options->wavFile, but PlaySong decides whether it is rendering from WavFileFor(options, module). If WavFileFor can ever return a file when options->wavFile is empty, or the reverse, the two checks disagree. In the worst case PlaySong calls a null makeLive. The same goes for --info: I need to confirm that PlaySong returns before the live branch in info mode, because GusplayMain lets info runs through with no maker.

Besides that, the header needs the LivePlay include, the declarations and the PlaysElsewhere constant. The gusplay main has to call GusplayMain with a null maker and, on PlaysElsewhere, start gusplay-live, probably through the same StartInstead helper the invite program now uses. gusplay-live's main passes MakeLivePlayer. The includes of LivePlayer.h and RunReport.h come out of this file, so I should check that nothing here still uses RunReport.

Tests should cover GusplayMain with a null maker. A plain play returns PlaysElsewhere. --help and --version return 0 with their text. A bad option returns 2. A render or --info run goes ahead without a maker. With a fake LivePlay whose HowItEnded gives Quit, PlaySong should report stopAll with status 0. Signal should give host::SignalStatus, and Played should let the next module run.